The round-trip test for INI files written the way Qt writes them covers booleans, integers, rects and string lists, but not nested maps or timestamps. It should also check that those values read back identically and survive a save, since real settings files hold them.

The data row in fileTextsReadAsQtReadsThemAndSurviveASave_data builds a variant map of settings, currently with bools, ints, a QRect and a QStringList. Qt serialises some of these types in special forms such as @Rect(...) or @Variant(...). The point of the test is that our store reads the file exactly as QSettings does and keeps the contents when it writes the file back. A QVariantMap value and a QDateTime are two more cases that Qt encodes as @Variant blobs, and the store probably has to pass these through untouched. Neither case is exercised yet.

I'm adding a "layout" map with a single int entry and a "last_run" timestamp to the same row, so they go through the same read and save path. The QDateTime uses QTimeZone::utc() so that the value does not depend on the machine's local zone, which would otherwise make the comparison flaky. That means adding the QDateTime and QTimeZone includes. The store code may need a look if the new values fail to match.